When the document walk descends into a subfolder, it looks the folder up by path twice: once to learn its identity and once to read it. If a subfolder is swapped for a link between the parent's listing and its reading, the walk follows the link and lists whatever it points to. This can pull in documents from outside the root, contradicting the rule that links are skipped, not followed. The identity recorded for a folder should always be the identity of the folder actually read. The root itself may still be reached through a link.

Today `ListDocuments` pops a relative path, builds `folder`, and calls `IdOf`, which uses `stat` and so follows links. The resulting id goes into `entered` and is compared with `excluded`. Then, separately, an `fs::directory_iterator` opens the same path again, also following links. Nothing ties those two lookups to one folder. The parent's listing said the entry was a directory, but by the time it is read it may have become a link. The walk would then follow it, mark the link's target rather than the original folder as entered, and take in documents the link-skipping rule is meant to keep out.

I want each folder opened once and everything derived from that one open. I will open it with `O_DIRECTORY`, add `O_NOFOLLOW` for every subfolder, get the id from `fstat` on that descriptor, and read the entries through `fdopendir` on the same descriptor. The root is the one exception. The caller may legitimately name it through a link, so it is opened with following allowed, matching what `stat` did before. A subfolder that has turned into a link then fails to open, probably with `ELOOP`. That lands in `tree.failures` as `kUnreadable` with the `strerror` text, the same way a folder that vanished is reported now.

The code suggests a smaller option: keep `directory_iterator` and add an `lstat` check first. That only narrows the window between check and read; it doesn't close it. The standard library has no way to iterate from an already-open descriptor, so I will drop to `readdir`. That also means I take over what `directory_entry` gave for free. I skip "." and "..". I map `d_type` to `fs::file_type`. Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`, so a link is still seen as a link and not as its target. If that fallback fails, the entry stays unknown and is skipped as `kOtherKind`. For `readdir` errors, I reset `errno` before each call and return it at the end, so a partial listing is reported rather than used. I will keep one `entries` vector across folders to avoid reallocating each time.

Several details need care. If `fdopendir` fails, the descriptor must be closed without losing `errno`. Every exit path, including the already-entered and excluded skips, must call `closedir`. `root_id` is set before the `entered` check. That is harmless, because the root is always the first folder read. Sorting was `std::sort` over `directory_entry`, which within one folder comes down to comparing filenames. I will sort by the name strings, in byte order, which should give the same order for names in one folder. Paths pushed into `documents` and `skipped` are now built as `folder / entry.name`, which should match what `entry.path()` produced.

`HasExtension` now receives a `std::string` instead of `name.native()`. That probably compiles unchanged if it takes a string view, but I should check. The output planning code that keys entries by folder is being reworked alongside this, and it is worth making sure the two still agree on how paths are split.

Tests should pin down several behaviours. A root given as a link is still listed. A link inside the tree is reported as `kLink` and not descended into. Documents come out in byte order of names. A subfolder that cannot be opened appears in `failures`. The race itself is hard to reproduce on demand. The closest deterministic check is a case where a path that was a directory is a link by the time it is read, which should produce a failure for that path and no documents from its target.